Every device object carries two full property stores inline, one for configuration and one for statistics, even though on a large server most users' device objects never open their mailbox and never touch either store. That is a few hundred bytes per object wasted on stores that stay empty. An object that never uses its stores should cost little more than a pointer for each one. All existing behaviour must stay the same, including when two threads hit a store for the first time at once, for example an Open racing a read on another thread.

Today PagerImp holds configStore_ and statsStore_ as PagerPropertyStore members by value. They are built with the object and used everywhere by direct member access. OpenLocked attaches them to the folder. SaveChanges, SaveReconciled, Reload, LoadStats and SaveStats load and save them. Many accessors read and write single properties on them, some through the MORVALE_STORE_Config and MORVALE_STORE_Stats macros. The header also exposes GetConfigStore and GetStatsStore, which return references. So every device object pays for two full stores, even one that is never opened.

I want to make each store on first use and have it cost only a pointer until then. The obvious fix would be a std::unique_ptr built under the object's lock. The trouble is that not every path into the store holds that lock. GetConfigStore hands out a reference that other threads use freely, and a read on one thread can run while Open runs on another. Making the store inside Open's locked section would not protect a reader that arrives through GetConfigStore. So first creation has to be safe with no lock at all.

My plan is a small private wrapper holding a std::atomic<PagerPropertyStore*>. Its operator* loads with acquire and returns the existing store if there is one. Otherwise it makes a candidate and installs it with a compare-exchange. The thread that wins releases ownership of its candidate. A thread that loses discards its own and uses the one the failed exchange loaded. Exactly one store survives, so an Open's Attach and loaded values land in the same store a concurrent reader sees. The destructor deletes whatever pointer it holds. Copying is deleted because the wrapper owns a raw pointer. I also add operator-> so most call sites only change from a dot to an arrow.

One place must not create a store: ForgetMailbox clears both stores, and making a store only to clear it defeats the point. So the wrapper gets IfMade, which returns the pointer or null. ForgetMailbox clears a store only when one already exists. An unmade store holds nothing, so skipping it changes nothing.

Everything else moves to the new access form. Calls through -> become configStore_-> and statsStore_->. Places that pass the store by reference, such as LogStoreError, ReadLong, CopyEntryId and the two getters in the header, dereference it with *. The two macros expand to the parenthesised dereference so their bodies keep working. Other files that touch the stores also need the same treatment, including the reconcile and encryption-key code. The compiler will flag any spot I miss, because the wrapper has no member functions of the store.

The test should run many rounds. Each round builds a fresh PagerImp and starts a reader thread that calls GetConfigStore().GetLong at the same moment the main thread calls Open on a store that was seeded beforehand with a known long value. After joining, the test checks that the value reads back as the seeded number and that the config entry id is non-empty. If two stores had been kept, the reader's store would lack both the binding and the value, and those checks would fail.